On a touch-screen cabinet, a prompt can only be answered with the OK and ANN keys of the keypad panel. The main window needs its own large on-screen OK and Annuler buttons. They should appear when the dispensing asks for them and answer the prompt just as those two keys do. They should disappear once pressed, and they should stop waiting after a time-out, so that a touch user is never left without a way to answer.

Right now the main form, FrmPrincipal, lays out the screen, the message panel and the keypad panel. The Clavier reference goes straight to PanneauClavier and the form does not keep it, so the form cannot feed a key itself. I'll keep it as m_clavier. Then I'll build a row holding two QPushButtons, CmdOK and CmdAnnuler, under the message panel. The row starts hidden, and public afficherBoutonsEcran(bool) shows or hides it. Each button hides the row, emits boutonEcranUtilise, and then calls m_clavier.boutonClique with "OK" or "ANN". That means the prompt sees the same legend the keypad's own keys send, and no separate answer path is needed. The buttons take no focus, so keyboard handling stays where it is.

The timing doesn't belong in the form. CommandesStation owns the 30-second time-out (DelaiBoutonsEcran), starts it when the row is shown and stops it when the row is hidden. The form only announces a press through the signal, which is connected to the delay's arreter. That is why the signal is emitted before the key reaches the clavier, and the row hides itself first. Otherwise, if the key's handling asks for the buttons again, the new request would be undone. The stylesheet needs object names for the green and red colours. A test should check that pressing CmdOK feeds "OK" to the clavier, that CmdAnnuler feeds "ANN", that the row hides, and that the signal fires.